RTF output must stay valid when a pixel's text holds characters the face's code page cannot show, such as block elements or symbols beyond the Basic Multilingual Plane. Characters the code page has should stay plain bytes; the others need a Unicode escape with a fallback.

The writers take UTF-8, and modes that are not ASCII-only have their code-page bytes converted to UTF-8 before putPixel. For RTF I have to decode that UTF-8 back into characters with nextUtf8 and ask fromUnicode whether the face's code page has each one. A character it has, like é in Windows-1252 under Tahoma, goes out as its byte, 0xE9. A character it lacks, like U+2588, gets \u with the value and a ? fallback. RTF's \u takes a signed 16-bit number, so anything above U+7FFF becomes negative. A character above U+FFFF, like U+1FB00, has to be split into its UTF-16 surrogate pair, with each unit escaped and signed on its own.

The test should put all three kinds into one pixel: a BMP character beyond the code page, an astral one, and one the code page holds. It should pin the exact line, with \u9608?, then \u-10178? and \u-8448?, then the raw 0xE9 byte. It should also check that a strict RTF reader accepts the whole document.